Extracting a payload copies every byte twice over in user space. The reader inflates entries into its own buffer and then appends them into the queue's blocks. Stored entries are read out of the archive only to be written back out unchanged. Large payloads should extract with less copying, and stored content should go from archive to file through the kernel where it can. Output must stay identical and CRC-checked.

Today the queue's only producer call that adds a record is Append, which copies bytes into the current block and splits records across blocks as needed. Among its record kinds are kFile, kData and kClose. QueueSink::Put feeds everything through Append, so both inflated and stored data cross the ring as bytes. I want two more paths. The first lends the producer space inside the current block. Room returns at least a minimum of bytes past a header slot, handing the block over first when there is less, and returns null once the consumer has stopped. Commit then writes the header as one whole, last-fragment record. The second is a new kCopy kind whose payload is a CopyRange: the archive offset, the length, and the running CRC to the end of that range. The writer holds the archive fd and calls FileSink::Copy on it. That path can use kernel copying, and falls back to read-and-write when the kernel refuses, as it might across file systems.

A CopyRange must never be split, or the writer could not decode it. I'll add a static_assert against Block::kWholeRecord, and the writer rejects a kCopy record whose length is wrong. The reader's stack comment needs updating too. The test should extract a stored entry spanning several copy ranges, both onto the same file system and into /dev/shm, where the fallback is used.